When a picture is resampled in fast mode to a non-integer scale, some columns can pick the wrong source pixel. Widening 10 to 12 can show source column 5 where 4 belongs. The column choice should follow the exact product of position and scale. Drawing and other scaling paths should agree with it.

The fast path of Resample keeps its scale as a float. For 10 to 12 that is 0.833333313. When it multiplies the destination column by that factor in single precision, 6 × xs rounds to 5.0, so column 6 copies source column 5. The product in double is 4.99999988, which truncates to 4. Keeping the stored scale a float but forming the product in double gives the column the factor actually implies. It also matches how Draw, ScaleAll, ScaleToPreview and the StaticEx fit are being brought into line. Switching the factor itself to double would shift other results and break agreement with those paths. The existing test of exact halving must keep passing.

The test should use a 10×1 ramp of blue values 20·x and resample it to 12 wide with mode 1. Column 6 must read 80 (source 4), and column 7 must read 100 (source 5). That pins both sides of the boundary.